The upload's time limit is meant to apply to each stretch in which nothing moves, not to the whole transfer. Today it leans on libcurl's low-speed check, which judges a rate rather than whether any byte moved. When a timeout does fire, the caller gets libcurl's wording instead of a plain "nothing moved" message. After the server's status line we also wait on its body, so a server that answers and then holds the body can stall us. And a body that ended short can pass for a complete one. Every case should have a clear, correct outcome.

Right now `http_put` enforces `io_timeout` in two ways. `CURLOPT_CONNECTTIMEOUT` covers connecting. `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` covers everything after that. The rule we claim is "any stretch in which not one byte moves either way", but the low-speed check measures a transfer rate, so the two only roughly agree. When the check trips, the failure arrives as a curl error code and text, not as something that says what happened. The progress callback is used only for `abort_sending`, and `should_abort` returns false as soon as `body_done` is set.

I want to own the clock. `Transfer` gets a last-progress time point. `on_read`, `on_header` and the progress callback refresh it; the callback does so only when the up or down counters differ from the values it saw last. `should_abort` then reports a timeout once now minus that time point exceeds `req->io_timeout`. It records that in its own flag, so the result code can tell a timeout apart from a user abort. The abort check stays limited to the sending phase, while the timeout check runs throughout. This means waiting for the answer after the body is out is also bounded. With that in place, the low-speed options go away, and the comment says plainly that the whole transfer has no limit. Keeping both would leave two overlapping rules, one of them rate-based.

The second issue is `body_done`. It is set when `on_read` hands back zero bytes, which says nothing about whether we sent `content_length` bytes. So the "answered and body done, so answered" branch could count a short body as complete. I'll add `body_complete()`: `sent == req->content_length` with no body error. I'll use it in `on_write` and in the result logic in place of `body_done`, and leave `body_done` to mean only "the reader hit the end".

Third, we never need the answer's body. At present, though, we only stop at its first byte in `on_write`. A server that sends its headers and then sits on the body keeps us until the timeout. In `on_header`, when the blank line ends a final response (status of 200 or more), the body is complete, and `answered` is set, I return 0 and set `stopped_reading`. libcurl ends the transfer with an error. The result logic already takes the answered-and-complete branch before it looks at `rc`, so that error does no harm.

In the result code, the order matters. Aborted and body errors return first. Then comes answered with a complete body or a non-2xx status. Then an answer that came before the body was complete. Only after those does a timeout produce "timed out: nothing moved for N seconds", built from `io_timeout`. An answer that arrives and is followed by a stall is still reported as the answer, not as a timeout. Two edge cases need care. The callback can only notice a stall as often as libcurl calls it, so the limit is only as precise as that. And the comparison is strictly greater than, so exactly `io_timeout` of silence is not yet a timeout.

The tests should pin down several things. A steady but slow reader, with a body larger than the socket buffers, must succeed even though the whole transfer outlasts the limit; the existing per-operation test needs a bigger file and a different read rhythm for that. A server that stops reading mid-body must give the new timed-out message. A server that answers and then withholds its body must finish promptly as answered. A body that ends short must not count as answered success. I should also check that cancelling during the send still reports aborted and not timed out.